Saving in the HTML editor overwrites whatever sits at the path, even when another program has changed or deleted the opened file since it was read, or when the file is marked read-only. That silently throws away someone else's work. A save back to the opened file should go ahead only while that file is still what was opened or last saved here, and read-only files should never be written. Newly made folders should be private. The editor should also say whether the text changed since it was opened, saved or set whole.

Right now saveDocument makes the folder with QDir().mkpath and then calls vrt::replaceFile with the bytes and mode 0600. It has no memory of which file it opened or what that file looked like, so a save over the opened file cannot tell whether the file was edited elsewhere in between. isModified relies on the document's modified flag, which does not reliably report every change, for example text set by a form. I plan to give the editor an m_path and a vrt::FileStamp m_readAs, the same shape the RTF control and XML DOM are getting. openDocument takes the stamp before reading, so a file that is missing at open and created later by another program is not written over either, and it records the bytes it read. saveDocument passes ReplaceRules with makeFolders and, only when the target is the opened path and the stamp is set, readAs. After a successful save it restamps with the written bytes.

For changedSinceOpened, I track m_changed through contentsChanged, muted by m_settingWhole while setDocumentHtml runs, and cleared on open, save and whole set. Tests should cover a file changed or deleted after open refusing the save, a save to a different path succeeding, a read-only file being refused, and the flag staying false after setDocumentHtml but turning true after an edit.